When a build has no real home page, because the address is empty or is a placeholder such as example.org or a ".invalid" host, "&Home Page" and the About box link still point at that dead address. In that case both should open the installed user manual instead. The About link's text should then say it opens the manual, so users always land on something useful.

Right now AboutTexts::Make takes only the build's version and home page besides the totals and the number format, and linkTarget is simply the homePage string. The menu command opens whatever the build supplies, so a build configured with an empty or placeholder address sends users nowhere. I want one decision made in one place that both the About box and the "&Home Page" command use. So I declare a predicate for "a home page is configured" and a helper that returns either the home page or the manual URL. I also give Make a manualUrl parameter so it can choose linkTarget and linkText from that, which means every caller of Make has to pass it. The frame's HomePageAddress should probably go through the same helper.

The predicate must reject empty strings and the reserved example domains, including subdomains, mixed case, user info and ports, and also ".invalid" and the bare "example" host. It must not reject counterexample.org, example.org.dev or localhost. Tests should pin those cases down, along with both link texts.